Scenario files can't hold report metadata today: a title, project, client, author, date, notes, or the times to report on. Users want a [report] section in the scenario text file, so this information travels with the scenario, survives a load/save round-trip, and can feed generated reports.

The header comment lists the sections the scenario text format understands, and forEachTrailingKey walks every trailing section key, calling visit(section, key, text) for georeference and units fields such as length, transmissivity, storage, time and rate. There is no report section, so report metadata has nowhere to live in the file. Because the same template visitor is probably used for both reading and writing, one list of keys keeps both directions in sync. So I am adding "report" entries here, not writing separate parse and emit code. The same pattern as units fits: a local section string, then one visit per field on texts.report.

The texts struct still needs a report member with title, project, client, author, date, notes and times string fields, and I need to check how empty values are written and skipped. Notes may contain text that the format can't hold on one line, and that needs a look. Tests should round-trip a scenario with all seven report keys set, and also one with none set, to confirm older files still load unchanged.